The tests that run against a real PostgreSQL server take longer than they should and overlap with one another. initOnTheServer starts an extra desk process only to read its command line and core limit, and it has to poll until that process rewrites its arguments. saveAcrossAServerRestart builds and starts a whole demo desk of its own. The archive permission checks also rely on POSIX stat. I want the same guarantees with fewer desk starts and no polling loop: no password in the process list, no core dumps, no leftover pg_dump, owner-only archive files, and saves that survive a server restart or outage.

Today initOnTheServer does its real work and then starts korvinaBinary with --data and --database, only to look at /proc/<pid>/cmdline and /proc/<pid>/limits. The arguments are only rewritten once the program's main() runs, so the test polls up to 200 times at 50 ms until it sees "xxxx". Only then does it check that the URL host is shown and the password is not, and that the core file size limit is 0. Then it kills the process. killedDeskLeavesNoPgDump starts another desk process against the same server and waits until a pg_dump pid appears in the desk's pid file. saveAcrossAServerRestart builds a third demo desk, with its own Application and a full startDesk, only to edit one customer twice around a server restart and a halt.

All of these overlap. The process in killedDeskLeavesNoPgDump is already a running desk with an archive copy under way. By the time its pid file names a live pg_dump, main() has certainly run and rewritten the command line, so /proc can be read there once, with no polling. I am folding the cmdline and limits checks into that test and renaming it runningDesk, since it now covers more than the kill. A small lambda reads a /proc file of the running process and returns an empty QByteArray if the file cannot be opened. An empty result fails the "127.0.0.1" check, so a missing file cannot pass by accident. initOnTheServer keeps its checks on the init output and no longer starts the extra desk process.

The restart scenario moves to the end of twoDesksOnOneDatabase. That test already has desk A open, with main, messages and the edited customer screen. After the conflict check, I clear messages and run the same two steps as before. First, a restart between edit and save must go unnoticed. Second, a halt must give exactly the one "cannot be reached" message, keep the screen in editing with "Saved at last" in field 20, and after resume a second save must go through with no further message. The screen variable probably comes from an earlier editNewestCustomer call in that test. I still need to check that editNewestCustomer edits the same screen again, so that isEditing and text(20) are read from the right object. The test's leading comment should now also describe the restart part.

For the archive modes, the fileMode helper uses ::stat and masks with 07777. I am replacing it with QFile::permissions and a mask of 0x7077. That mask covers owner, group and other, and leaves out Qt's "User" bits, which only repeat the current user's access. The archive file must be exactly ReadOwner|WriteOwner and the Arch folder ReadOwner|WriteOwner|ExeOwner, so any group or other bit still fails. One difference: setuid, setgid and sticky bits are no longer checked. I accept that, because the point is that nobody but the owner can read the dump.

With these changes several includes are no longer needed: csignal, sys/stat.h, QLineEdit, QTimer, and the KKLogin and KKStart headers. I should build to make sure nothing else in the file used them.

After this, the suite should still show all of the following: a desk with an archive copy running shows the host but not the password in its command line, its core limit line reads "Max core file size" with 0 and 0, and killing it leaves the pg_dump process dead within 5000 ms. The owner-only modes should hold, and desk A's saves across a restart and a halt should behave as described, all without starting the extra desks.